Today a command's `{{file:KEY}}` secrets reach the child as in-memory sealed files. The child inherits their descriptors, so they sit open in its descriptor table. Instead, the files should be ordinary files in a run-owned folder under the memory base. The child should then hold only its streams, and that folder must outlive the child.

At present, execute collects the descriptor of every SealedFile in request.files into an `inherited` vector. It passes that vector through ChildStreams so the child keeps those numbers, and it clears request.files once the spawn is attempted. The placeholder side is changing. SecretFiles now writes each key into a folder it makes under memory_base on first use, and ResolvedCommand carries an optional folder instead of a vector of sealed files. With that, the path handed to the child is an ordinary path and no longer depends on an inherited descriptor. The whole inheritance path can go: the `files` member of ExecutorRequest, the inherited list in ChildStreams, and the close-after-start step.

The folder is not something the executor should own. Its lifetime belongs to whoever holds the ResolvedCommand, and that holder probably needs a look to confirm it keeps the folder alive until wait_and_capture returns. Setting HostDescriptors::Closed now leaves the child with only its streams, and the header comment should say so. The spawn test drops the "file of the command" cases, because no such slot exists anymore. Two of its failure cases now feed the out-of-table descriptor through standard input, with the host's descriptors both inherited and closed.